When a WAVE cut runs, every piece is written to disk on the cut's own thread, so the scan stalls whenever the disk is slow. FLAC output already hands its pieces to background workers, but WAVE output does not. WAVE pieces should also be written off the cut's thread, and the result must match today's exactly. That means the same error, raised while the same piece is being handled and soon after the failure. It means the same files reported to the host, in the same order and on the cut's thread, and the same bytes on disk. The kill-at-each-write tests must still see every state the files pass through.

FlacSink owns the whole background-writing machinery today. It starts its workers: two if hardware_concurrency is at least 2, otherwise one, and it can live with one if starting the second fails. It splits each write into jobs of at most kJobBytes and bounds the bytes queued by queueBytes. It lets the scan run one piece ahead of the pieces being encoded. It settles pieces strictly in order, so that after a failure the failed piece keeps what it appended, and any later piece is discarded as if it had never begun. Closed-file notices are collected under the mutex, and tell() hands them on the cut's thread. None of this is specific to FLAC. Only the create call (path, format, bits, flacOptions) and the FlacWriter behind it are.

WAVE has none of this. The cut builds a FileSink that drives a WaveWriter directly on its own thread. Writing a second copy of the queue for WAVE would duplicate delicate ordering and error logic. So I am moving the machinery into a generic QueuedSink and leaving only the per-file part behind a small PieceFile interface: create(number), append, finish, abandon and discard. discard is the one the settler needs for pieces after a failure.

QueuedSink takes a factory that receives the FileClosed callback for a piece and returns a PieceFile. It also takes the host's closed callback, the worker count and queueBytes. The factory is what lets the sink keep deferring notices. It passes in its own recording callback in place of the host's, just as start() built each Piece with a lambda pushing onto finished_. For FLAC the factory builds a FlacPiece wrapping a FlacWriter. That factory runs once per piece, so I put PieceOutputs behind a shared_ptr to const instead of copying it every time. FlacStreamInfo and OutputRules are copied into each piece. Workers() stays in the FLAC file, because the reason for two encoders is about FLAC encoding cost. FlacSink's constructor keeps its signature, so its callers should not need to change. A WaveSink built the same way replaces FileSink in cutSource. It wraps WaveWriter, creating each file with the header from paths.header(header, number). The cut passes it paths, header, closedBy(host) and rulesFor(s), and a queue size is optional. How many workers WAVE should get still needs deciding. With no encoding cost, one is probably enough.

The edge cases are the ones the FLAC path already handles, and they must carry over unchanged. A write can fail part-way through a long piece. Its error has to surface on a later start, write or finish of that same piece. It must not wait for a later piece, and it must come no later than a queue's worth of bytes after the failure. A piece whose name is taken by a folder fails at create. A stop in the middle abandons the open piece and keeps it as written. close() also keeps an open piece, as a cancel does. The destructor must abandon, drain and join.

Because writes now happen on another thread, the strace-based kill tests would miss them: strace without -f follows only the main thread. Those tests need -f so that every thread is traced and each counts its own calls. The comment there should say so.

The new fault test should run the same calls twice: once through the sink and once through a WaveWriter on the calling thread. The cases are a whole run, a file-size limit that fails inside a large middle piece, a folder at piece 2, and a stop in piece 2. For each, it should compare the outcome, the piece and call where the error was raised, the bytes handed over within that piece against the queue bound, the files reported in order and on the cut's thread, and the bytes left on disk.